The test that checks the library's dynamic exports keeps its own private copy of the scan that collects the functions declared for export in the public headers. Other tests will need the same list. The scan should live in one shared place so that every test reads the headers the same way.

Right now this file builds two sets and compares them. One, definedDynamicSymbols, comes from a pipe whose output is read and then closed with pclose. The other is built by a local declaredExports. That function walks every file in TRAMU_SOURCE_DIR's include/tramu directory and reads each file whole. It then matches a regex against TRAMU_API(...) followed by a name and an opening parenthesis. That is the only reason this file includes <filesystem> and <fstream>. The helper is file-local, so nothing else can use it. Other test files are already pulling shared pieces into support/ headers, such as golden scenes, the address-space cap and child runs, and the header scan belongs there too.

I will move the function into a shared support/exports header under the tramu_test namespace. Here I will bring it in with a using-declaration, so the existing calls stay as they are. The regex and the directory walk should move across unchanged, so the list of names does not change. With the walk gone, <filesystem> and <fstream> can go. <regex> and <cstdio> remain for the symbol reader. The test build probably needs the new support source and TRAMU_SOURCE_DIR available wherever the header is compiled; that still needs a check.